The messages the wildcard rename code shows to users are hard-coded English strings. They cover conflicts, name clashes, entries already in the folder, patterns that name folders, unreadable folders, rename failures, and files kept under a temporary name. Because of that, none of them can be translated. The rest of the app is being made translatable, so these messages would stay in English even when the interface runs in another language. Every user-facing message from wildcard renaming should be translatable, and the wording and the substituted names should stay exactly as they are today.

In the wildcard rename file, every message a user can see is built with QStringLiteral, and all but one are then filled in with arg(). The conflict helper wraps a reason as "Cannot rename \"%1\" to \"%2\".\n\n%3". findConflict adds reasons for two candidates getting the same name and for a name already present in the folder. planWildcardRename refuses specs that name folders and folders it cannot read. failureMessage reports rename errors, and restoreDetour adds a note when a detoured file keeps its temporary name. QStringLiteral is a compile-time literal that never goes through Qt's translation lookup, so lupdate will not extract any of these strings and a loaded translator has nothing to swap in.

None of this code lives in a QObject subclass. It is free functions in an anonymous namespace plus planWildcardRename, so tr() is not available. The widget-side code being converted alongside it, such as UndoCommands, can use tr() because it is a class with the macro. For plain functions the natural tool is QCoreApplication::translate with an explicit context. I'll use one context, "WildcardRename", for the whole file, the same way the low-level rename code probably uses a single "Rename" context. One shared context keeps translators' grouping clear. Wrapping the strings in QT_TR_NOOP and translating at the call site would be more machinery for no gain, because these strings are built once, at the moment they are reported.

The arguments stay outside the translated text. Each source string keeps its %1/%2/%3 placeholders, and arg() is applied to the translated result, so translators can reorder the placeholders. The multi-line folder-refusal message has to stay one literal joined by adjacent-string concatenation so lupdate sees a single source string. I'll keep the wording byte-for-byte, including the embedded "\n\n" separators and the leading "\n\n" in the restoreDetour note, which gets appended onto another message. In findConflict the invalid-name reason comes from invalidNameReason and is only combined with a period here. That function's strings belong to the rename code, which gets its own "Rename" context, so the period concatenation can stay as it is.

The file needs to include QCoreApplication. Nothing else in the file's structure changes. Function signatures, the refused plan fields and the order of checks all stay the same.

For tests, without a translator installed, translate returns the source text, so every existing expected message should compare identically. A test that asserts exact text for the "would get the same name" conflict, the folder-already-has-entry conflict, the folder-spec refusal with the pattern substituted, and the unreadable-folder refusal pins that nothing was reworded. A further test could install a QTranslator with a "WildcardRename" entry and check that the translated text appears, with the names still substituted in the right slots.